The VTK output names every data array by its shaped header name, which is at most 5 characters, so "Heat Flow" comes out as "HeatF" and "XAIR(L)" and "XAIR(G)" can both come out as "XAIR(". Element-table arrays should carry the column heading as it prints, so that VTK viewers show names people recognise.

At present append_array builds the shaped name from the column text. That means two words joined without the blank, at most 5 characters, and it is the name the zone format's header needs. add_array gets only that shaped name, so every consumer downstream, the VTK array naming included, sees only the truncated form. The full heading is available right here as `text`. I will pass it through as an extra argument and leave the shaped name untouched, because the zone header still depends on it and on the header_length budget computed from it. A connection-table column becomes a vector whose per-coordinate headers are built from the shaped name. For that case I pass an empty view, which probably makes unique_array_names fall back to the shaped name.

The store side has to keep a bounded copy of the whole name and cut it at a UTF-8 boundary. The VTK side has to prefer the whole name and still add suffixes to repeats. Tests should check that "XAIR(L)" and "XAIR(G)" stay distinct, that a repeated whole name gets a _2 suffix, and that an over-long name is cut before a split character.